The factory presets are stored as hand-typed normalised numbers, with comments saying what each one is meant to show (5 ms, 3:1, 100 Hz and so on). Those numbers are rounded guesses, so loading a preset lands near the stated settings but not on them, and the displays show odd values instead of the round ones a user expects. "Init" is also a separate copy of the new-instance defaults that can drift from them. Each preset should land exactly on its stated values, the same values a host gets by setting those units, and Init should always match a new instance.

Today the preset table holds ten normalised floats per preset, with the intended settings only in a comment above each entry. For Vocal that is 0.368 for attack, 0.288 for release and so on, three-digit approximations of the mapping. Init carries long literals such as 0.646330416 and 0.391486764 that copy the defaults by hand. Nothing ties any of these numbers to the parameter mappings, so a preset that says "5 ms, 120 ms, -22 dB" actually gives whatever 0.368 and 0.288 map back to, and the display text shows that rounded result.

The parameters now have real units, and values entered in those units go through params::fromUnitValue. That is the path an LV2 host's setting takes, and the same path parseValueText takes once it has checked the range. So I want the presets written in the same units as their comments: ms, dB, n for n:1, Hz, percent. They should be converted through that one function. A preset then stores exactly the value a host would get by typing the same numbers, and the comment becomes the data. For Init I won't keep its own literals. I'll build it from params::toNormalised of params::initialStoredValue for each index, so it cannot disagree with a new instance.

The alternative the code suggests is to recompute the normalised literals more precisely, by hand or with a script. That keeps the table opaque and still breaks quietly if a range or curve changes. Converting at run time costs nothing, because the table is built once inside factoryPresets() as a function-local static. That also means I don't depend on the order in which other translation units set up their statics. findFactoryPreset has to go through factoryPresets() instead of a namespace-level array. The case-insensitive match stays as it is.

There are some edge cases. A low cut of 0 means "off". The low-cut mapping is logarithmic and 0 Hz has no place on it, so I treat a zero low cut as normalised 0 directly and send every other value through fromUnitValue. I still need to check that fromUnitValue passes knee (1 soft, 0 hard) and bypass (0) through correctly, and that mix at 100 and at 40 gives 1.0 and 0.4. The output array has nine slots: Init plus the eight entries in the units table. The loop just advances an index, so the two counts must stay in step.

Changing the values breaks one existing test. SavedStateRestores checked a state a host had saved against the Drum Bus preset. Drum Bus no longer holds exactly those rounded numbers, but the saved state still restores the numbers that were stored in it. So the test should compare against those stored values written out literally, and its comment should say the state predates the units. The parameter listing should print each normalised value as the shortest text that reads back as the same float, so exact values can be compared in a listing. In the LV2 test harness, the plug-in's data files need loading up front, and the cached nodes have to be freed before the world is.

Tests should pin down that each factory preset stores exactly fromUnitValue of its stated units, and that its display text shows those round values. Init should equal a new instance's normalised values, and a preset with low cut 0 should store 0. Looking a name up in any letter case should still find it. The LV2 preset test should still see every preset listed and restored.